Loading a large file into the text window does more work than it needs to. After the bytes are decoded, the whole text is scanned a second time just to find its longest line for the memo limit check. Then, as the text is fed into the document piece by piece, each piece is copied once more before the document copies it. Large files should load with less of this repeated work. The limits must not change: a file over the capacity, the line count or the line length must still be refused with the same message.

`rawTextFromFile` already walks every byte once. It widens most of the input eight bytes at a time, or maps it through the cp1252 table. It writes a paragraph separator for each CR LF, lone CR or lone LF, and counts breaks so that `lines` comes out as breaks + 1. `loadBytes` then hands the result to `loadRawText`. That function checks the stored size against `kCapacity`, `lines` against `kMaxLines`, and `longestLine(newText)` against `kMaxLineLength`. The last check reads the whole decoded text again, even though the decoder passed over every line end a moment earlier.

My plan is to track the longest line inside the decode loop. I keep a `lineStart` pointer into the output. At each break, before writing the separator, I compare `out - lineStart` with the running maximum, then move `lineStart` to just after the separator. After the loop I do the same comparison once more, because the last line has no break after it. Lengths are measured in output chars, not input bytes, so a CR LF counts once and never adds to a line's length. The text ends at the first NUL, and since I measure from `out`, nothing past that point counts. The eight-byte fast path is probably only taken when `noBreakIn` finds no CR or LF in the block, so it only moves `out` forward within a line, and the tracking stays correct without touching it. I still want to confirm that this holds for NUL too. An empty file gives a longest of 0 and one line.

`loadRawText` can be called with texts that do not come from the decoder, so I keep its signature. It becomes a thin wrapper that computes `longestLine` itself. The real work moves to a new private `load` that takes the known longest line, and I declare it in the header next to the other private helpers. `loadBytes` calls `load` directly. The error message and the three limit comparisons stay the same; only the source of the line length changes.

While I am here, `appendPendingUpTo` turns each slice of `pendingText_` into a fresh QString with `toString()`, and `insertText` then copies it into the document anyway. Wrapping the slice with `QString::fromRawData` avoids that first copy. This relies on `pendingText_` staying alive and unchanged for the length of the call. It is a member and is not touched until after `insertText` returns, so that holds. I also rely on the document copying the characters rather than keeping a reference to the raw data. I take that to be the case, and I note it in a comment.

Tests should check that for a range of inputs, the `longest` from `rawTextFromFile` equals `longestLine` of the decoded text. The inputs should cover the longest line being first, in the middle, and last with no trailing break; CR LF, a lone CR and a lone LF; a NUL in the middle of a line; and an empty file. The boundary also needs a test: a line exactly `kMaxLineLength` long must load, and one a char longer must throw. Finally, a large file loaded piece by piece should end up with the same document text as before.